The print system cannot set the TQ482's print scale. The settings pages offer a scale, but a job cannot ask for one through an option, and a record's scale is not reported back as an option. A TQ482Scale option is wanted. It should take whole percentages from 25 to 400 and refuse anything outside that range. When pages per sheet is also set, the scale should stay at 100, as the printer expects.

UI_ApplyOptions reads each PPD option it knows with Find, checks its range with Int, and writes the private and public parts of the record. TQ482Scale is not among those options today. UI_RecordOptions does the reverse and reports each field as an option string. Scale now matters more because the filter builds the whole settings record through the model's UI module and writes it out for tq482-print. When the module is loaded, an option it ignores never reaches the printer. I will add a Scale branch that accepts 25 to 400 inclusive and refuses any other value through Bad. It will set pdm.ScaleRatio and also dm.dmScale, raising DM_SCALE in dmFields, so both views of the record agree. The reporting side will clamp ScaleRatio to the same range, so a stray stored value still becomes a valid choice. I will also list TQ482Scale in the header comment.

The branches run in a fixed order, with Scale before TQ482PagesPerSheet, so the order of the options in a job should not matter. I still need to confirm that the pages-per-sheet branch forces ScaleRatio back to 100; that is what makes Scale 150 plus PagesPerSheet 2 come out at 100. The tests should check three things. First, 150 is applied and reported back as "150". Second, combining it with pages per sheet yields 100. Third, 24 and 401 are refused and leave the record unchanged, which pins down the inclusive bounds from both sides.